When $XDG_RUNTIME_DIR is not private and another user has already made "krv-setup-<uid>" in the shared temporary folder, UserRuntimeFolder returns empty. The single-instance lock then has nowhere to live. The lock should still end up in a folder only this user can write, such as one under the user's own local data folder, so that running the program still works.

Right now UserRuntimeFolder takes $XDG_RUNTIME_DIR if it is ours and closed to others. Otherwise it makes "krv-setup-<uid>" in GetTempFolder() with mode 0700 and checks it with lstat and OwnFolder(info, 077). If that name already belongs to someone else, the check fails and the function gives up. In a shared temporary folder, anyone can create that name ahead of us. A user's own data folder, found through GetFolderPathByCsidl(0x1C) and mapped through ToNativePath, is a place nobody else can take. So I'll add it as a last step and create it with create_directories when it is missing. I'm adding a step rather than picking a different name in temp, because any predictable name there can be taken the same way. I'll move the mkdir-then-check code into one helper so both places apply the same 0700 and ownership rules. I also need to add a '/' only when the data path doesn't already end with one, and update the header comment.

In the existing lock test, a new row lchowns the fallback folder to 65534. It should check that the lock is then made in home/.local/share/krv-setup. The other rows get the new field set to false.